The application's main window offers the code screens but no way to reach the plant operation screens. The run screen and the I/O test screen cannot be opened from the running program, so operators cannot run or test the plant. Both should be reachable from the main window.

Right now main builds the window, the store, the settings s, the runtime rt, the Qt dialogs, the lock wait and the sounds. Its only screen wiring is installCodeScreens(window.model(), codes, &window), so the plant screens exist as widgets but nothing attaches them to the window's model. The run screen needs the settings, the runtime, the plant I/O, a clock, the run records and the dialogs. The code screens get their needs bundled in CodeViewEnv. For the plant screens I'd rather add a separate installPlantScreens next to installCodeScreens, in the header ui/run_screen.h, and pass s, rt, dialogs and sounds to it directly with &window as parent. Widening CodeViewEnv would tie the plant screens to the store and the lock wait, which they probably don't need.

The call goes right after the code screens are installed, and before the geometry is set and the window is shown, so the menu is complete when it appears. The device link and plant I/O are probably made inside the installer or opened later on demand. That still needs a look, so startup doesn't fail when no device is there. The offscreen tests already drive RunScreen against the simulator. What stays to pin down is that the model gets the new entries after installPlantScreens runs.